If the sound output device disappears while the demo plays, the music code keeps acting as if the device were still there. This happens when a headset is pulled or the sound server stops. Instead, the demo should notice the loss, say once that the device was removed and that it continues silently, and then let the picture run on its own clock. Removing a capture device such as a microphone must not trigger this. A later re-init should start fresh.

Right now heardPosition derives the playback position from what the postmix callback collect last recorded: the frames mixed, the device buffer still ahead of them, and the system clock since that mix. It only returns nothing when no mix has happened, or when the output has asked for no sound for longer than 200 ms. Nothing tells it that the device itself is gone, so the picture may keep following a clock nobody hears. SDL posts SDL_AUDIODEVICEREMOVED when that happens. Polling events in the music class would compete with the app's own event loop, so I'll register an event watch with SDL_AddEventWatch in init, after Mix_SetPostMix. The watch fires from whichever thread posts the event. That means the flag it sets has to be a std::atomic<bool>. The one-time report flag can stay a plain bool because only heardPosition and close touch it.

The watch ignores removals where adevice.iscapture is set, since only output matters and the mixer has just the one. It returns 1 so other watchers are unaffected. heardPosition checks the flag before taking positionLock, reports a warning the first time, and returns nullopt after that. close has to remove the watch and clear both flags, so a new init starts clean. The header needs <atomic> and a forward declaration of SDL_Event. A test should inject both kinds of removal event on the dummy driver. It should check that a capture removal leaves the position intact, that an output removal yields nullopt with exactly one stderr line over several calls, and that re-init plays with a position again.